When a new child window opens in the MDI area, it does not always stay in front. A viewer may open a window while a long page is still being produced. Events that arrive afterwards can then activate an older window, even though the user clicked or typed nothing. The new window drops behind, and keyboard focus can stay in the old one. A window that asks to stay in front should remain the active one until the user first acts: a key, a click, the wheel or a touch. A newer window that asks the same should take its place.

Today ShowNewChildWindow shows the sub-window and calls setActiveSubWindow once, then returns. Nothing stops a later activation from moving the area to another sub-window. That later activation might come from queued events, a focus change, or a widget in an older window grabbing focus. Focus matters as much as activation: if the focus widget sits in another sub-window, QMdiArea makes that sub-window active again. So taking activation back without moving focus would just swing back.

My plan is a small helper object, parented to the area. It watches subWindowActivated, and whenever a different, non-null sub-window becomes active it schedules a takeBack with a zero-delay single-shot timer. That way the takeback runs after the events that caused the switch have been processed, rather than fighting them mid-dispatch. It also installs an application-wide event filter. On MouseButtonPress, KeyPress, Wheel or TouchBegin it forgets the sub-window and deletes itself, because any deliberate user act should win. An application-wide filter probably costs a little per event, which is acceptable since the helper lives only until the user's first input.

takeBack must stay quiet in several cases: when the kept window is hidden, already active, or gone (guarded with QPointer), and when a modal dialog or popup is active, so I do not steal from a file dialog or menu. When it does act, it also moves focus into the window's widget unless focus is already inside it. The helper deletes itself when its sub-window is destroyed.

Only windows carrying the kKeepInFrontProperty get this behaviour; whoever creates a window sets that property. That property constant probably needs to be declared in a header if it is not already. Any earlier keeper on the same area is found by object name and deleted before a new one is made, so two never compete. Tests should pin down several things. An unasked activation of another sub-window is undone after the event loop turns, together with focus. A key or mouse press ends the keeping. A newer kept window replaces the older keeper. Nothing is taken back while a modal dialog is up.